The monitor's periodic reminder is meant to come every 15.1 seconds, but it arrives every 15.0 seconds. The window's timers let Qt shift ticks onto round fractions of a second, so intervals drift from what the controller sets. Every timer the window owns should keep its interval to the millisecond. The controller also needs a way to close the balloon or desktop notification currently on screen, so a stale notice doesn't linger. The test suite should check both, and the consult button should be findable by name in tests.

Right now the TForm1 constructor sets all entries of FTimers to Qt::CoarseTimer. That lets Qt move a tick by up to 5% onto a round fraction of the second, which is why the 15.1-second reminder fires every 15.0 s. I'll switch the loop to Qt::PreciseTimer and leave a comment saying why, so nobody reverts it to save wakeups. Measuring the interval in a test would take too long and be flaky on a loaded machine. Instead the test should assert that each of Timer1 through Timer4 reports Qt::PreciseTimer.

For the test to see the timers, the const Timer accessor has to become public. The mutable overload is private, and if it kept the same name, overload resolution would pick the non-const one on a non-const window and fail to compile outside the class. So I'm renaming the mutable one to TimerParaAlterar. SetTimerAtivo and SetIntervalo use that one, while TimerAtivo and Intervalo keep calling the const Timer.

Closing the notification needs a new pure virtual FecharBalao on TInterfaceMonitor. TForm1 implements it by delegating to TrayIcon1.FecharBalao, and the fake interface has to implement it too, probably by counting calls. According to the tray's header comment, a tray balloon can't be withdrawn through Qt and only a desktop notification can be closed. So the method is best-effort, and I shouldn't claim it removes every balloon. The controller's balloon helper then gets a close callback that logs the event and calls FUI.FecharBalao. I'm also giving btnConsulta an object name so window tests can find it with findChild, the same way they already find SpeedButton1.